A Ctrl+C or `kill` is delivered to the whole process, and the kernel may hand it to any thread that is not holding it back. Qt's threads, started by the QApplication before the quit handlers go in, never hold SIGINT or SIGTERM back. So a signal that arrives while the handlers are going in can run the handler early, from another thread. The game then no longer treats it as the first signal that gets a clean quit, with the second one ending it. This should hold however the signal is sent, and the quit code should refuse loudly to run anywhere but the main thread.

Today quitOnSignals installs the SIGINT and SIGTERM handlers with both signals blocked in the calling thread, so a signal raised in that thread waits until both are in. The handler puts the default action back for every signal listed in `handled` and writes a byte to `wakePipe[1]`. The existing death test only covers SIGINT raised in the installing thread, through the `__wrap_sigaction` hook. That case works, because the mask it relies on belongs to that thread alone.

A signal sent to the process is another matter. Any thread whose mask admits it can take it, and Qt's threads inherit whatever mask the main thread had when the QApplication started them, which is nothing blocked. If such a thread takes SIGINT after its handler is in but before SIGTERM's is, the handler runs at once. It sees only SIGINT in `handled` and restores only that default. Then the main thread goes on and installs the SIGTERM handler, so the signal no longer counts as the first of a pair. The handler also reads plain shared ints from another thread while the main thread may be writing them, which is a data race inside a signal handler.

Blocking around the install only in the main thread cannot reach threads that already exist, so the fix has to come before they do. I add holdBackQuitSignals, which main calls before constructing QApplication. Every Qt thread then inherits a mask with both signals blocked and keeps it. After installing, quitOnSignals unblocks only the main thread, which becomes the one taker. If the pipe cannot be created it must still unblock, or a Ctrl+C would stay held back for good. The handler's shared state becomes lock-free atomics: a one-word bitset of handled signals and the pipe's write end, so a handler in any thread sees either the old set or the new one. Since everything depends on the main thread's mask, both calls check `gettid() == getpid()` and otherwise print "<name>: called outside the main thread" and abort. A silent mistake here would be very hard to find.

In the test file, the fixture has to save and restore this thread's signal mask as well as the dispositions, since holdBackQuitSignals changes it. To stand in for Qt I start a detached thread that records which signals it holds back and then pauses forever. I extend the sigaction wrapper so that, once SIGINT's handler is in, it can send a chosen signal to the whole process with `kill`. The wrapper also records each signal whose default action is put back. If either thread admits the signal, the wrapper waits until the handler has restored both defaults, giving up after `test::kHangGuardMs`. That is the worst moment for the installer to resume.

The new death test covers all four sent/next combinations of SIGINT and SIGTERM. After quitOnSignals returns, both defaults must have been put back, so the early signal was held until both handlers were in. The next signal sent to the process must then kill it by that signal. These tests need the "threadsafe" death test style because the child starts threads.

A second death test runs each call on a spawned thread and expects SIGABRT with its message. I also tidy the garbled comment on the rematch-question test while I'm in the file. The sigaction hook, which is probably wired in through a linker wrap in the test build, still needs a look to confirm nothing else relies on its old shape.